When a page of a tabbed settings sheet opens, keyboard focus does not land on the page's first usable field. Users also cannot turn pages from the keyboard. Focus should go to the first enabled field of the shown page, and the sheet needs keyboard page turning. This matters for keyboard-only use.

Today SettingsSheet::pageChanged stops early if the index is out of range and otherwise looks up the SheetPage for the new index. A page that is not yet initialised gets ensureInitialised() and the function returns. Otherwise the page gets activate(). Nothing in this path moves focus, so it stays wherever it was, often on the tab bar or a field of the old page. The constructor wires currentChanged but adds no page-turning keys. The chart format sheet has the same gap, so I am putting focus placement and page-turning keys in a small shared framework helper that both sheets call. I don't want each dialog to hand-roll this.

Order matters. Initialisation or activation can enable or disable fields, so focus has to be placed after either branch runs. That lets a disabled first field be skipped. I am turning the early return into an if/else and placing focus at the end. A test should switch tabs, including to a page not yet initialised and to one whose first field is disabled, and check that the first enabled field has focus. It should also check that the page-turning keys move between tabs.